The console summary's plug-in block is what users read to learn what happened to their effects. It lists AAX-only plug-ins, unrecognised ones, ones with no stored state, offline ones, bypassed ones left out, and ones written or left out because they are not installed for REAPER. Nothing checks that these lists keep one fixed order under their own headings. Nothing checks that the AAX-only list says whether any of those plug-ins processed audio, or that the rows for chosen plug-in builds read correctly. These are --prefer-vst2, the Kontakt version note and --prefer-clap. Wording or order could drift unnoticed, so this output needs tests that pin it down.

The console summary test fixture already covers the track and clip parts of the report, such as unplaced, outside and unbalanced clips. It also covers the closing block. The plug-in part is different: it is driven by fx_chain_state and plugin_knowledge, and I have no test that pins its layout. That block is the dense one. It has a headline count of instances found and written, then up to seven sub-lists, then the closing section on what REAPER needs installed. A reordering or a reworded heading would pass silently, and users compare these reports between runs.

For the block's order I want one test that fills every list at once and walks the text with find() from the previous hit's position. That checks each heading appears and also that it comes after the one before. Checking each substring on its own would miss a swapped pair. The order I expect starts with the instance headline, then AAX-only, not recognized, skipped for no transferable state, placed OFFLINE, left out as bypassed, written but NOT INSTALLED, and NOT INSTALLED and LEFT OUT. Last comes the WHAT REAPER NEEDS INSTALLED heading. On failure the assertion prints the missing part and the whole text, so a drift is easy to read.

The AAX-only list needs more care because its verdict depends on aax_only_flags. With Avid Pitch flagged and Avid Meter not, two instances processed audio. The counts come from aax_only_counts, where Pitch is x2. The text should then say that two of these processed audio, so that much of the mix is not carried. It should also explain that Avid ships these AAX-only and that the three slots stay in place, named and bypassed. The names should come out sorted, with Meter before Pitch, which the expected text fixes. When both flags are zero, the line right after the last entry must be "None of these processed audio: the mix is unaffected." and the "processed audio, so" phrasing must be absent. I check both branches so neither sentence can leak into the other case.

The build-choice rows are a second test. kept_on_vst3 with A x2 and B x1 should give a --prefer-vst2 line with the summed 3 and the entries listed. Kontakt has two forms. When kontakt.predicted is zero, the text names Kontakt 8 bare, taken from the installed name with its vendor and "(64 out)" suffix stripped. It says Kontakt 8 plays the Kontakt 6 settings unchanged. When predicted is 1, it says Kontakt 7 takes them and that Kontakt 8 itself is untested, and the "plays those settings" sentence must disappear. kept_off_clap should print one entry per line under the --prefer-clap heading.

The plug-in output probably relies on global state, namely fx_chain_state and plugin_knowledge, rather than only on the input struct. If so, these tests must leave it clean for later ones. The earlier test ends by resetting clip_counts, so I need to check whether the fixture's teardown resets these globals too. If it does not, I add resets. Otherwise the filled lists would bleed into ClosingBlock and any other test that follows.

These tests assert exact wording, including column padding such as "Avid Meter" padded to its count column. That is deliberate: the spacing is part of what users see. If the report's producing code does not yet emit exactly these strings, for example the sum on the --prefer-vst2 line or the bare Kontakt name, that code needs adjusting alongside the tests. I will run them and read any failure's dumped text before deciding which side is wrong.